Recordings compress poorly when blocks are small. Each block is compressed entirely on its own, so a block of a few events cannot reuse anything from the events before it. I want recordings to compress better, with each block still readable as soon as the blocks before it have been read.

Damage must still be found block by block and never read back as events. A damaged block should end reading with the usual message: "Damaged recording: the block at byte N …", saying what is wrong and "read K events before it".

Today `next_block` reads an 8-byte frame holding the compressed size and the plain size. It rejects sizes that are zero or over the limits, reads the compressed bytes, and calls `ZSTD_decompress` into `block_`. If that fails, or the size comes out different from `plain`, it stops as damaged. The writer makes a complete zstd frame for each block with `ZSTD_compress2` and turns on zstd's own checksum flag, so damage inside a block shows up as a decompression failure. Every block starts from an empty history, which is why small blocks compress badly.

The fix is to keep one compression stream open for the whole file and end each block with a flush rather than a frame end. A flush makes all of the block's bytes decodable, but the history carries on, so later blocks compress against earlier ones. Ending a frame per block would throw the history away again. A shared dictionary would be a second thing to build and ship. The cost of the open stream is that zstd's frame checksum never gets written, because the frame never ends. So I add my own check: the writer puts a CRC32 of the plain records after the two sizes, making the frame 12 bytes, and the reader checks it.

On the reading side, a single `ZSTD_decompress` call can no longer work, because a block is not a complete frame. The reader needs a decompression context that lives across blocks, kept in `decompressor_`. Since the header must not include zstd, it forward-declares `ZSTD_DCtx_s` and uses a `unique_ptr` with a deleter defined in the source file. The context is created on first use. If that allocation fails, the block is reported as damaged and reading stops instead of throwing. Then `ZSTD_decompressStream` runs until every compressed byte is consumed. I give the repeated damaged-stop path a small helper so each failure only supplies its own phrase.

The edge cases are about sizes not matching. If the output fills while input remains, the block holds more than it claims. If input runs out before the output is full, it holds less. zstd can also keep decoded bytes buffered after the input is consumed, so I probe with a one-byte output and empty input. Any error, or any byte produced, means the block holds more than it claims. Only after all of that does the CRC of `block_` get compared, giving "fails its checksum". Because the stream is shared, a damaged block cannot be skipped, but reading already stops at the first damaged block. Files written with the old 8-byte frames will not read under the new layout, so the format version in the header probably needs a look.

Tests should flip one bit at three places in the first block: its checksum (block + 8), the start of the stream (block + 12), and the file's last byte. Each should end as damaged. The message should begin with "Damaged recording: the block at byte " plus the block's offset, and say "read 0 events before it", with no events delivered. The exact cause in the message can vary with where the damage lands. The existing oversized-size case should still report "claims".